The print menu offers 点検計算 and 観測図 as live windows over the project, but there is no live view of the 網平均計算 itself; only the printed 計算簿 and 成果表 exist. Users need a 網平均計算 window that follows the project and leads back to the baselines in the grid, so that a suspect baseline is easy to find.

Right now mainwindowviews.cpp opens three side windows. openChecks and openDiagram each create their window once behind a QPointer, set WA_DeleteOnClose, connect the window's choice signal to selectBaselines, and then call bringForward. I'm giving the adjustment window the same shape, held in adjustmentWindow_. It is built from document_ and dialogs_, so it follows the document the same way the others do. Its baselinesChosen signal already carries a list, so it connects straight to selectBaselines and needs no lambda. The second signal, knownPointsRequested, goes to openKnownPoints: if a project has no known points it cannot be adjusted, and that button should lead the user to fix it.

The header needs a forward declaration, the openAdjustment slot and the QPointer member. The print menu gets a 網平均計算(&A) item named miAdjustment. The test triggers that item twice and expects a single window. It emits baselinesChosen({3}) and checks the grid selection. It clicks knownPointsButton and checks that a KnownPointsWindow appears.